When a head is loaded from the lab's archive and then printed in the measurement report, its page says nothing about where it came from. A reader cannot tell which archive entry was measured, which revision it was, or who signed it off and when. Each archived head's page should state its archive path, revision number, and the sign-off user and timestamp under a "Lab's archive" heading. Heads that came from a file or were never archived should show no such section. This matters for traceability when reports are shared outside the lab.

Today the report painter, through ui::PaintReport with a ui::ReportRequest that lists the workbook rows to print, lays out one page per head from the ClubList measurements. The request only says which rows to print. The measurements carry the club name, mass and inertia terms, but nothing about archive provenance. So once a head reaches the workbook, the fact that it came from the archive, and at which revision, is lost by the time the report is painted.

I plan to carry provenance alongside the rows in the request, probably as a per-row origin entry parallel to the rows. An empty entry means "not from the archive", and a filled one holds the path, revision, sign-off user and sign-off time. I prefer this to adding fields to ClubMeasurements. Provenance belongs to the archive session, not to the measurement itself, and storing it in the measurement would leak it into workbook files and comparisons. The request is already the place the report reads its per-print choices from. The caller that builds the request from the archive window has to fill these entries in, so that code also needs updating.

The page text should read as one line: "path, revision N, signed off by user at timestamp", placed under a "Lab's archive" label. The timestamp stays in the archive's own form and is not reformatted, so it matches what the archive window shows. There are several edge cases. A head with an empty origin must produce no label at all, not an empty section. The origins may also be shorter than the rows, which should probably be read as "no origin" rather than indexing past the end.

The test builds two heads, one with an origin and one without, and paints them to a PDF with the default report layout. It then extracts the text with pdftotext in layout mode and splits it into pages on the form feed. It should assert that exactly one page mentions "Lab's archive". That page must contain the full provenance line and the archived head's name, and must not contain the other head's name. This pins down both that the section is attached to the right page and that a head from a file stays silent. Giving the two heads distinct names makes the page-to-head check unambiguous.